The header declaring PenaltyCheck does not follow the formatting style the rest of the sources are being brought to. Its trailing comments are padded further than that style gives. It should match, so a formatter run leaves it untouched and real edits don't pick up stray whitespace churn.

The static text constants of PenaltyCheck (kStartText, kEndText, kAbortText, kBusyText, kMinimumEvent) carry trailing comments aligned several columns past the longest declaration. The same cleanup in the other sources settles on a consistent style. Trailing comments sit two spaces after the longest item of an aligned block, a namespace closer becomes "}  // namespace", long signatures rewrap to a wider column limit, and case labels go on their own lines. Here, only the comment column of this block is affected. I pull it in so the comments start two spaces after "kMinimumEvent;" and stay aligned with each other.

I am not retuning the style per file, because the point is one convention the formatter can apply everywhere without hand exceptions. The comment text stays word for word, since it documents what each string is followed by. Nothing compiles differently. No test of behaviour is needed beyond a clean build, and running the formatter over the file should now report no changes.